Exporting keys to a file gives the user no message when the output file cannot be created or set to owner-only access: the export simply ends. It should report that the output could not be created, naming the path and the system's reason, as other operations do. The export should also write through the engine's shared output data path now that the per-purpose callback tables are gone.

Today ExportKeys calls the local OpenOutput and, if that fails, returns the outcome with no log line. The failure can come from output.Open() or from fchmod when the export is secret. In the fchmod case OpenOutput calls output.Discard() before returning, and that cleanup can overwrite errno, so even a caller that wanted to report the cause might print the wrong reason. I'll save errno before Discard and restore it afterwards. Then ExportKeys can log IDS_CANNOT_CREATE_OUTPUT with DisplayText(path) and std::strerror(errno). The result stays at its initial value on this path, because it is only set to Failed after the open succeeds. The new OpenOutput(CommittedOutput&, Outcome&) helper probably doesn't fit here: ExportKeys returns an ExportOutcome and needs the owner-only chmod, so I keep the local version and use LogRes.

The file_stream rework removes ExportCallbacks and the rule that fd comes first in the handle. Passing &fd to gpgme_data_new_from_cbs would no longer be valid. I'll hold an OutputStream on the stack before the GpgmeDataObject. Objects are destroyed in reverse order, so the stream outlives the data, as MakeOutputData requires. I'll pass the error to CheckResult, which moves to its own header, and logging now comes from platform/core/log.h. Tests should check that a failed create logs the path and the errno text, and that the errno from a failed fchmod survives Discard.